Exporting birthdays (PushButton9) reads its rows straight out of the on-screen list widget, cell by cell. The text in those cells comes from whatever the last refill put there. If the list refills while an export is running, the file can come out as a mix of old and new rows. The export should instead write the list exactly as it stood when the export began, no matter what refills happen during the write.

Right now exportCommand and exportFile take a ListView. The calendar path's rowsOf walks list.count() rows and pulls subItem text for the person, monthNo and day columns, parsing the numbers back with storedNumber. So the export depends on the widget's display text, and it can change under us whenever the view refills. The view already keeps the rows of its last refill as a shared BirthdayList. In Form1 I can take ListView1->rows().rows as a shared_ptr<const BirthdayList> and hold it for the length of the export. That pins one immutable snapshot, which is cheaper than copying the widget's contents. It also avoids the other obvious option of blocking refills during the export.

In this file I swap the parameter types in exportCommand and exportFile to const BirthdayList&, include core/birthdaylist.h instead of listview.h, and change the progress total from list.count() to the list's size, cast to qint64. The header's forward declaration, ExportCalendar/rowsOf and ExportBirthdays all need to take the BirthdayList too; ExportBirthdays still needs a look. The test fixture's fillList and listBirthdays should work on a BirthdayList, storing month and day as numbers when they parse and as text otherwise. A test should pin down that the exported rows match the snapshot in calendar order, whatever find and sort the view shows, and that an empty list writes no calendar.